The source-level debugger resolves code locations such as "*ADDRESS" or a bare number with its own private number parser, separate from the one the command line uses for other commands. The two can disagree on which forms count as numbers, such as hex prefixes, "h" suffixes, bases, or rejection of trailing junk. A value typed into a breakpoint or listing command may then be read differently from the same value elsewhere. Numbers should be read the same way in every command.

Today `ResolveCode` uses a file-local `Number` helper in two places: after a leading '*' (with the rest trimmed), and for plain text that is not a FILE:LINE. `Number` treats a "0x"/"0X" prefix as hex only when the text is longer than two characters. It treats a trailing "h"/"H" as hex only when the text is longer than one character, and otherwise reads decimal into a `std::uint32_t` with `from_chars`. It returns nothing for empty text, a conversion error, or leftover characters. The command parser probably has its own routine for the same job, so the syntax is defined twice and the copies can drift.

I plan to delete `Number` and call the shared `ParseNumber` from "debug/CommandParser.h" at both call sites. I keep the control flow as it is: a number still wins over a function lookup, and a failed parse still falls through to `FindFunction`. I could copy the command parser's rules into `Number`, but the copies would drift again. I need to check that `ParseNumber` takes a string_view-compatible argument, returns an optional that converts to the address type `inCode` expects, and accepts at least the prefix and suffix forms `Number` did. If it does not, existing "*1000h" input would stop working. `<charconv>` may no longer be needed in this file.

Tests should pin down "*0x1000", "*1000h" and a decimal "*4096" as addresses, and reject "0x" and "12zz". A hex-looking identifier such as "beefh" deserves a test too: it parses as a number before any function lookup, and both the old and the new path should resolve it the same way.